The command-line runner draws the PDF report itself, so the command logic always pulls in the report drawing and PDF painting code. I want the runner to stay independent of report drawing while `print` keeps working, and the print test should still produce and read a real PDF.

Today `Run` handles `export` and `print` in one branch when there are three arguments. It loads and solves the model, then hands a write callback to `Write_Or_Fail`. For `print`, that callback is an anonymous-namespace `Print_To_Pdf`. It builds a `QPdfWriter`, opens a `QPainter`, sets `Report_Font()` and calls `Draw_Printer_Report`. That is why the file includes the printer report header, `QPainter` and `QPdfWriter`. I could hide the printing behind a build switch. I would rather pass the printer in as a callable `PdfPrinter` argument to `Run`. The caller then chooses whether printing is available, and tests hand in the real printer explicitly.

The edge case is an empty printer. In that case `print` should not be accepted by the shared branch. It falls through to whatever later handling applies to commands that are not recognised, which still needs a look. The printing function moves to its own module with a public header. The real entry point must pass it in, probably alongside a declaration of `PdfPrinter`. The existing test should call `Run` with the real printer, still succeed, and still read the report lines back from the PDF.